When a started site moves to a new address or port, the pages and guide addresses that an earlier start wrote into kivoaux.cgi still name the old loopback address and port. Links then point at a server that no longer answers. kivoconfig needs a form, called as `kivoconfig --site-address <site URL>`, that makes those start-written addresses follow the new address and keep their paths. Addresses the administrator set elsewhere must stay as they are. Nothing else in the file may change: not the logins, not the scrambled passwords.

Today kivoconfig writes a whole new kivoaux.cgi from six arguments, or changes one part of an existing file through --administrator or --database-login. Each of those forms sits in a table of changing forms with its argument count. None of them touches the two addresses, so a start on a new port cannot update what an earlier start wrote. The natural fit is a third changing form, --site-address, taking one URL, with matching lines in the usage text and the header comment.

The hard part is deciding which addresses count as start-written. I treat an address as start-written only if it is plain http to a loopback address with a port, such as 127.0.0.1:9301 or 127.0.0.2:80. Only the scheme, host and port are replaced; the path is kept. An address with no path takes the bare new address. A hostname that merely begins with "127.0.0.1.", an https address, or a real host with a port is the administrator's and stays. A documentation address with no port also stays. Matching on the whole authority part, probably with a regular expression anchored on the scheme, host and port, avoids the prefix trap that a plain string comparison would fall into.

The test writes a config for each case using Write_Config_File and runs the form in the site folder. It expects exit status 0, then reads the file back. It checks that the pages address became the expected one and that the guide address "http://kept.test/docs" is untouched. It also checks that both scrambled passwords survive. A serve test that restarts a site on a new port will probably also call this form. Moving helpers such as Start_Refused and Expect_Unreadable_By into the shared served-site header lets other test files use them.